Loading another scheme, or choosing one from the recent-files list, can throw away unsaved edits to the current scheme without a word. The program should ask whether to save the current scheme first, using one fixed Russian text in the error/message catalogue. That catalogue must stay complete and in order.

The message catalogue exposes every text through Msg::All() in declaration order, and the catalogue test pins both the count and the position of each text. Today it expects 44 entries. The last one is TooManyWorks, after the 32 original texts, NameNotStorable, ImportChanges and the calendar's texts. I am adding the question "Сохранить текущую схему перед загрузкой другой?" as SaveBeforeLoad. It goes at the end of the declarations, so the existing indices such as all[31], all[32] and all[33] do not move. The test then needs a count of 45 and SaveBeforeLoad as the back element.

The new declaration alone is not enough. The array behind All() probably has to list the new constant too, or the size check fails. I also have to update the test's comment, which spells out what the entries are.

The main-form tests then check that the question is actually shown. One case is loading a scheme over unsaved changes. The other is triggering a recent-file entry, which should ask the same thing.